When an element file has a name line containing a NUL byte, the reader stores the name cut off at that byte, so it ends up empty or shortened. Such sets should be refused and reported with a clear reason instead of being kept.

Today ReadElementFile copies lines[i] straight into record.name with CopyField once it has the name line and two element lines. A NUL inside the name line probably ends the copy early, so the stored name is empty or a truncated prefix and nothing tells the user. I want to check the name line for '\0' before building the SatelliteRecord. If one is found, I report the set through skip(0, …) with a new status code, 102, placed beside kElementSetNoName and kElementSetIncomplete in the header. SkippedSetText also needs a case that says the name line holds a NUL byte.

Deciding how far to advance takes some care. If the next two lines both pass LooksLikeElementLine, I skip all three so the element lines are not read as a fresh set. If they do not, I move forward only one line and let the loop resync. The check runs after the incomplete-set test, so lines[i + 2] exists at that point. Tests should cover these cases: a NUL at the start of the name and one in the middle, both refused with the right line number. The following set must still be read. A NUL name line followed by lines that are not element lines should move forward by one only.